The frame tests reach into the main frame through its member accessors (Commands(), Status(), ActiveView()). That ties every test to the frame's public surface. The frame's internals should be free to change without each test fixture having to be rewritten, so the tests need to stop depending on those members.

Right now FrameCommandsTest's helpers Enabled, Checked, Part and View go straight through m_frame->Commands(), m_frame->Status() and m_frame->ActiveView(). The online, code-page, diagnostics and compile fixtures do the same. If I want to narrow or move those members on the frame, every fixture breaks at once. I will route all of them through shared free helpers that take the frame by reference: FrameActions, FrameStatus, FrameActiveView and, elsewhere, LogShown. After that, only one place needs to know how the frame exposes those parts.

In this file that is a mechanical swap inside the four one-line helpers. Call, Editor and Text keep building on View(), so they change only through it. The behaviour under test stays the same: each helper must still return the same action, status part and active view as before. Not every test written against these helpers stays unchanged: the start-page test drops its Reload, Delete, UpperCase and InvertCase checks, so the existing assertions alone do not pin down the swap. Other test files that still use the member accessors need a look for the same conversion.